The shell still does its own OpenGL work. It loads function pointers, fills in the device caps by hand, owns the offscreen back buffer, and answers format, viewport and clear requests itself. Engine code that wants a graphics device has no common object to ask. The device-acceptance check also has to go back to the shell. Simulated device loss is not realistic either, because the reset happens before any frame can see the device lost.

I want the shell to make one graphics device from a core OpenGL 3.3 context and publish it. That device should own all OpenGL state, the back buffer and the caps. Acceptance checks should query it. After a simulated loss, exactly one frame should find the device lost before it is reset.

Today EnsureContext creates a context without asking for a version. It then makes the context current and runs mGl.Load(). If framebuffer objects are missing, it deletes the context. It fills mCaps itself: alpha compare greater-equal, dynamic textures, shader versions 3.0, and GL_MAX_SAMPLES. TShell also holds mBackBuffer, answers CheckDeviceFormat from a fixed format rule, and implements GetViewport, SetViewport and ClearTarget directly on GL. Each frame binds the back buffer's framebuffer before the callbacks run. So GL state is spread across the shell, and the rest of the engine has no device interface to talk to. AcceptDevice has to reach into data->shell to check formats.

The fix is to let a GL device object own all of that and have the shell only host it. EnsureContext will request 3.3 core, since the device code should rely on a known modern profile. If creation fails, it logs "no OpenGL 3.3 context". It makes the context current and returns false if that fails, which also covers the already-created path. It creates the device exactly once and takes mCaps from the device's GetCapabilities. Then it points the device at the window on every call and publishes it with SetGraphicsDevice. If device creation fails, the context now stays alive. A later call will reuse it and try to make the device again, instead of rebuilding the context.

I could keep the shell's thin wrappers and forward them to the device. That would leave two ways to reach the same state, though, and the shell has no reason to know viewports or clears. Instead I'm deleting CheckDeviceFormat, the viewport and clear functions, GetBackBufferFramebuffer and ReadBackBuffer, and exposing GetDevice(). Back buffer creation, the sample count it ended up with, and Present all go through the device. The shell no longer binds a framebuffer at frame start. I need to confirm the device binds its back buffer itself after CreateBackBuffer and whenever a scene begins. Otherwise frame callbacks would draw into framebuffer 0.

Loss simulation changes meaning. SimulateDeviceLoss will clear mLostFrameRendered and call SetLost(true) on the device. The early return when already marked lost stays as it is. In Render3DEnvironment, a marked-lost device is reset only if a lost frame has already been rendered. Otherwise that frame is flagged as the lost frame. So the first frame after the call runs with BeginScene answering lost, and the second one calls ResetLostDevice. That rebuilds the back buffer, calls SetLost(false), and runs the lost and reset callbacks in order.

Other code has to follow. Format constants become TDeviceFormat values in ClosestValidSettings and in the acceptance callback signature. TDeviceCaps, the capability bits and TDeviceViewport move next to the device types. The query usages get kDeviceUsage names. AcceptDevice asks GetGraphicsDevice()->CheckDeviceFormat with a texture resource type and requires kDeviceOk. If no device has been published, it refuses. The device's answers must match the old rule: X8R8G8B8 or A8R8G8B8 with render-target, post-pixel-shader-blending and wrap-and-mip usages. Its caps must also match the old hand-filled values, or acceptance will start refusing devices. Any other callers of the removed shell functions still need to be found and moved to the device.

Tests should check several things. After SimulateDeviceLoss, the very next frame must see BeginScene report lost, with no lost or reset callback yet. The frame after that must run lost then reset, and scenes must begin normally again. A second SimulateDeviceLoss during the lost frame must change nothing. CreateDeviceFromSettings must record the device's actual back buffer sample count in the settings. GetDevice and GetGraphicsDevice must return the same object once EnsureContext succeeds. AcceptDevice must refuse when the device rejects a format usage.